The reduced-heartbeat counter can run away. After a restart, the step that advances the counter runs before the follow-up has re-read the configured maximum. It then compares against a stale cached value. A counter stored above the maximum, because the maximum was lowered or an older run wrote it, never matches and just keeps growing. The counter should start over at 1 instead. Throttling should also treat any value at or above the maximum as the end of the cycle.

Today RequestDownloadLocationsIfDue wraps the counter only when it equals state->reducedHBMaxCount exactly. That cached value is refreshed only inside Throttle, the follow-up, which calls GetgetURLReducedClientHBMaxCount. After a restart this step runs first, so it compares against whatever the state holds. Because the test is equality, a stored counter above the maximum is incremented forever. Throttle has the same weakness. It marks DB_ID_REDUCED_HB_COUNTER_AT_MAX and calls RestoreSavedInterval only on equality, while it clears reducedHeartbeat on greater-or-equal. An overshooting counter therefore leaves the saved interval unrestored.

I'll pull the read-with-fallback out of Throttle into a shared ReducedHeartbeatMaxCount(state), declared in the follow-up header. It reads the support library, keeps the last value on failure, and stores the result back in the state. Both the step and Throttle will call it. Both comparisons become >= so a high counter resets to 1 and Throttle restores the interval together with clearing the flag. A test should seed a counter above a lowered maximum and check that it resets to 1. It should also check that Throttle at counter ≥ max stores the at-max flag as 1, restores the interval and turns off reduced heartbeat. A failed library read should fall back to the cached maximum.